In the zone editor, when a zone belonging to a first-family panel is selected, no editor opens. The right panel still says "Select a zone" beside a zone that is already selected, which confuses users. It should instead explain that these zones have no settings to edit here.

Selecting a zone of a first-family panel correctly yields no editor, since Editor() returns nullptr. The right scroll area still shows its no-selection prompt with the generic "Select a zone" text. That text is correct when nothing is selected, but wrong when a zone is selected and simply has nothing editable. So the prompt's wording has to depend on why the editor is absent. I want to reuse the existing prompt label in sbRightScrollArea, the one named lblNoSelection, and change its text, rather than add a second label. One label is simpler and stays consistent with how the empty state is shown today. The code that shows the prompt probably needs to tell "nothing selected" apart from "selection has no editor", and it has to put back "Select a zone" when the selection is cleared.

The test extends the existing first-family scenario. After selecting zone 1 and confirming there is no editor, it finds lblNoSelection under the right scroll area and asserts three things: the label exists, it is visible, and its text is exactly "The zones of this panel have no settings to edit here". The test needs the QLabel and QScrollArea headers. Copy and paste should keep working as before.